Two data-driven tests in the pictures test suite smuggle each picture's accessor function through the test data as a void pointer and cast it back before calling it. Converting a function pointer to an object pointer and back is only conditionally supported in C++, so compilers may warn about it and it is not guaranteed to work. These are the file-name-rule test and the colour-button palette test. The tests should check exactly the same pictures, files and colours, without these casts, and each row's label should name the picture it checks.

Right now fileNamesFollowTheRuleAndItsExceptions_data and colourButtonsShowThePalette_data declare a void * column called "accessor". Each fills it through a small lambda that reinterpret_casts a member like &Pictures::MenuHelp or &Pictures::ButtonWhite to void *. The test functions then QFETCH that pointer and reinterpret_cast it back to Accessor before calling it. Round-tripping a function pointer through void * is conditionally supported by the language, and compilers may flag it, so this test code is less portable than it needs to be. The data column exists only to carry that pointer.

The file already has what I need. The accessors array is built from OMBIX_PICTURE_CONSTANTS through OMBIX_NAMED_ACCESSOR, and each NamedAccessor entry pairs a name with its Accessor. If a row's data tag is the accessor's name, the test can recover the function from QTest::currentDataTag() by searching that table. No pointer has to go through QVariant at all. I'll add a small file-local helper that walks accessors and compares the requested name against QLatin1String(entry.name). It returns the matching accessor, or nullptr when nothing matches.

Another option the code suggests is to keep a typed column by registering Accessor as a metatype. That still stores function pointers in test data, and it adds metatype boilerplate for the sake of two tests. Storing an index into accessors would avoid the cast but makes the rows unreadable and fragile if the macro list is reordered. Using the tag as the key means each row already says which picture it checks, and the name is written only once.

This only works if the tags match the entry names exactly. In the file-name test, the existing tags already equal the accessor names (MenuHelp, SplashS4, combo_boxes, x and so on), so only the accessor column and the lambda go, and the rows keep just the file name. In the colour test the tags are currently colour words like "White" and "Yellow", while the accessors are ButtonWhite, ButtonYellowOver, ButtonOrangeDown and so on. Those tags have to become the full accessor names. I assume each entry's name is the stringified accessor identifier, since the table is generated from the same constants macro, but I should check that the macro really produces those exact spellings.

The main edge case is a tag that matches nothing: a typo, or a picture later renamed in the constants list. Calling a null Accessor would crash the run. So each test will QVERIFY the looked-up accessor before calling it. A mismatch then shows up as a clean failure naming the row, and the rest of the suite keeps running. The lookup is a linear scan over a small table, once per row, which costs nothing that matters here. The comparison is case-sensitive, and it should be, because the accessor names are.

The checks themselves stay the same. The file test still requires a non-null picture whose cacheKey equals that of Pictures::shared for ":/pictures/" plus the file. The colour test still compares the pixel at (25, 20) with the expected QColor. What the rewritten tests must still pin down is that every listed name resolves to a real accessor, so no row passes vacuously, and that each name maps to the file and colour it maps to today. I should build once and confirm that every row still runs and none fails the new null check.